Pasting a spreadsheet block with Ctrl+V into a loaded sheet misbehaves when the block runs past the last row. Take the Solid sheet of examples/rc-beam.inp: five rows pasted on Number of row 29 should add three rows that are like every other row. They should be numbered, have their grey derived cells, and use the colours of an empty row. The grey Area must refuse its pasted value and show Width × Height. The whole paste should be one undo step. Clearing an input such as Width should also empty the Area derived from it. Delete on a grey cell should change nothing.

A paste that starts on an existing row and reaches past the end of the sheet has to grow the grid first. The added rows then need what every row already has before anything is written into them: the number in the fixed column, the grey foreground on derived cells such as Area, and the colours that follow from an empty Type. If the block is written before that, or without the per-cell checks, the grey Area takes the pasted 0 instead of Width × Height. A paste like that can also fail partway or turn into several undo steps. Clearing has a related gap. When an edit empties Width, the derive step tries to compute Area from an empty input. It should empty the cells derived from that input instead, so no derived cell disagrees with its inputs.

I am fixing the derive side by giving each kind a small table of derived cells and the one or two inputs each comes from. When the edited cell is now empty and is the input of one of those cells, its targets are emptied and the edit stops there. That is better than trying the formula and stopping silently on the empty value, because then the old Area would stay behind. The same table can drive recomputing a derived value for rows that a paste fills. The formulas stay the same as the per-edit ones: Width × Height for Solid Area, stress over modulus for the strains, and bar size or circle area for Diameter.

The GUI tests in this file should pin the behaviour the user sees, on a real example file. I copy rc-beam.inp, open it, and check that the Solid sheet has 3 fixed plus 30 rows. I click Number at row 3 + 28 and put five CRLF-terminated lines on the clipboard: Number 1, Width 250, Height 20, Area 0, Depth 600. After Ctrl+V the grid must hold 33 rows. For every row from 3 + 28 on, the header must read r − 2, the pasted values must be present, Area must read 5000 and be grey, and Depth must be 600. On the last added row, Elastic Modulus should have the input colour and Flexural Stress the grey colour, since there is no Type yet. The undo level for Solid must be 1. No message may be shown, and gSaved must be false. The document_commands header is probably what brings in those globals.

I also want the refusal to hold on an added row, not just on original ones. Typing 7 on the last row's Area must open no editor, Area must stay at 5000, and no message may appear. After that, one Undo must bring the sheet back to 30 rows, which shows the paste really is a single step.

The second test covers clearing on a fresh Solid sheet. I enter Width 200 and Height 50 and expect Area 10000. Delete and then Backspace on Area must both leave 10000. Backspace on Width must empty Width and Area together. Undo must restore both, Width 200 and Area 10000, so the cleared derived cell belongs to the same undo step as its input.

A separate non-GUI test file can cover every sheet kind through the key handler with per-kind expected values. The table window test that checks the copied text probably needs its line separator updated to "\r\n", if the clipboard code now writes CRLF.